The Kennedy duplicate-list test defines its own throwaway merge-command host, overriding every host callback just to capture the merge-list request. That duplicates boilerplate other tests probably need too, and it breaks whenever the host interface changes. The test should use a shared test host, and it should fail cleanly when no request is made.

Right now the test declares a local struct deriving from TMergeCommandHost. It stubs CheckMergeInProgress to return true, leaves the layout, backup and data-modified hooks empty, and stores the single TPersonMergeListRequest passed to ShowPersonMergeList. It also carries an unused PersonSelectList* member. After SearchDuplicates it reads host.request.Lists directly. If ShowPersonMergeList is never called, the test quietly reads a default-constructed request and only fails later on lists.Known being empty, which hides the real cause.

I'll switch to TPairListHost, a reusable host that records every request in a Requests container. That keeps the stubbing in one place, so other merge tests can share it and future interface additions only need handling once. I still need to check that its stub behaviour matches what this test relied on, especially CheckMergeInProgress returning true, or SearchDuplicates may take a different path. The test then asserts that Requests is not empty before reading back().Lists, so a missing call fails with a clear message. The existing assertion on Known stays.